The option-processing fuzzer keeps standard output and error quiet while an input is applied, so the usage text and fatal log lines don't flood the fuzzer's log. Sanitizer reports still reach the real standard error. That logic lives only in that fuzzer. The packet/source-table fuzzer has a control bit that turns on verbose output while a record is applied, and that output currently goes straight to the terminal and fills the log. Both fuzzers should behave the same way: quiet while an input is applied, with sanitizer reports still reaching the real standard error.

At set-up the config fuzzer duplicates descriptors 1 and 2 into saved_stdout and saved_stderr and opens /dev/null. It also points __sanitizer_set_report_fd at the saved standard error. This is skipped when FUZZ_CONFIG_OUTPUT is 1. Around each input, silence() and restore_output() flush both stdio streams and then dup2 /dev/null, or the saved descriptors, onto 1 and 2. The flush before each swap matters: without it, buffered text from one phase would land on the wrong descriptor. The other fuzzer needs exactly this around the call it makes with settings.verbose set to 5.

Copying the block into the second fuzzer would duplicate the sanitizer report redirection and the descriptor juggling. So I'm moving it into a small shared fuzz helper with a silence and a restore step, and both fuzzers will use it. In the config fuzzer the object is created once in set_up() and kept through a heap pointer. It is never destroyed, which keeps it out of the way of the atexit cleanup and exit-time ordering. In the packet fuzzer a function-local static created on first use will do, and it only swaps descriptors when the verbose bit is set. The helper probably has to keep honouring FUZZ_CONFIG_OUTPUT, or an equivalent, so output can still be seen when debugging; that needs a look. Once the local code is gone, the sanitizer header include is no longer needed here. fcntl.h and unistd.h probably still are, for unlink and the temporary files.

For edge cases: in the config fuzzer ProcessEnded is caught inside the try, so the restore step always runs before the unexpected-status message goes to stderr, and that message stays visible. In the packet fuzzer, verbose is reset to 0 before restoring. A test should feed an input that prints usage and one with bit 7 set, and check that nothing reaches the log. It should also check that a sanitizer report still appears and that stderr works again after restore.